The fast exp/log and dB conversion checks in the FastMath tests run only the one build of the core that the test binary itself is compiled with. The engine is gaining a second build of its follower passes for CPUs with FMA and AVX2, and that build rounds differently because its multiply-adds are fused. Nothing yet checks that this build still meets the error bounds FastMath states. Each build the CPU can run should be held to the same bounds over the same input ranges. On a CPU or build without FMA and AVX2, the FMA case should be skipped, not failed.

Today the bounds test is a single TEST. It hands worstOver lambdas that call FastMath::exp, FastMath::log, LevelMath::Fast::linToDb and LevelMath::Fast::dbToLin on a Vec4. The Checker batches inputs four at a time, loads them into a Vec4, runs the fast function and stores the result to an aligned array. So whatever instruction set this test file is compiled for is the only one checked. Once the FMA and AVX2 build of the follower passes exists, its arithmetic lives in separately compiled code, and this file cannot reach it through inline Vec4 calls.

I want the test to call each build's compiled code for each conversion. The DualEnvelope tests in this work already go through an IsaProbes table, obtained with IsaProbes::of(InstructionSet). The DualEnvelope tests use its step entry, and it returns nullptr when the CPU or build lacks FMA and AVX2. I plan to use the same table here, with entries for exp, log, linToDb and dbToLin. Those entries can't pass a Vec4 across the build boundary, because Vec4 means something different in each build. So the Checker changes to call the function with plain float arrays, four in and four out, and the output buffer no longer needs alignas(16). The exp entry presumably still does the same thing as today's lambda, passing x and x times log2e. That is now the probe's job, so I need to check it is done the same way in both builds.

I could instead compile this test file twice, once with FMA flags. But then the baseline path and the FMA path would live in separate test binaries, and the skip logic would have to sit in the build system. A parameterised suite is simpler. FastMathBuild is a TestWithParam<InstructionSet> instantiated with baseline and fma, and it names each case with IsaProbes::nameOf so the output says which build failed. That matches the DualEnvelopeBuild fixture and the reference comparison, which now combines every case with both instruction sets.

For the edge cases, when IsaProbes::of returns nullptr the test must GTEST_SKIP with the same message the other suites use, "this CPU or build has no FMA and AVX2". It must not dereference the null pointer. The input ranges stay as they are: exp over -87.3 to 88.3, log over every positive normal float, linToDb from floorLin to ceilingLin, and dbToLin from cutDb up to the ceiling in dB. The strides of 2003 and 307 stay, and so do the error comparisons, including the dB scaling beyond 20 dB and the absolute error near 1 for log. Fused multiply-adds should if anything tighten the rounding, but I keep the thresholds unchanged. The point is that both builds meet the same stated bound, not that each gets a bound of its own.

Beyond this file, IsaProbes.h has to expose the four conversions as function pointers taking (const float*, float*), alongside nameOf. Each must be compiled in its own build's translation unit, so that the FMA entry really runs fused code rather than an inlined baseline copy. I should confirm this when wiring it up, because otherwise the FMA case passes without testing anything new.

The test should pin down that, for each build the CPU runs, the worst error over those ranges stays below 2e-7 for exp, log and linToDb, and below 3e-7 for dbToLin. It should also show the input where the worst error occurs, so a regression in one build is easy to trace.